The PDF report, whether saved from the form or written by the command line, lists each model's rows but has no performance chart. A reader has to rerun a curve to see how the pressure drops and loads of a chosen distributor move with capacity. The report should optionally draw, after each model block, a chart of that block's first selected row over 25 % to 125 % of its capacity, in the report's units. The chart should be drawn as lines with real text, not pasted in as a picture. The command line needs a `--charts` option for `--format pdf`.

Today the report tests build ReportOptions with units, customer, project and paper and compare the command line's PDF text against the core report made from the same rows. No chart can appear. The only header switch the tests touch is the customer and project text. The command line refuses `--customer`, `--project` and `--paper` outside `--format pdf` with a single message. Anything new I add has to join that message, or a stray flag would be silently ignored.

The renderer should not learn about SelectionForm or the catalog. I'll give ReportOptions a callback, chartSweep, that turns a ResultRow into a SweepOutcome. The sweep code gets a small rowSweep(form, row) that rebuilds the duty with dutyOfRow and sweeps over the default capacity range. I could instead have the report code look up the catalog itself, but then the PDF writer would depend on the selection machinery. It would also be harder to test without a shipped catalog. A chart then needs two things: the header's IncludeCharts box and a callback to call. With only one of them the output must be the plain report, byte for byte in its text. That is the easiest promise to check, and it keeps old callers unchanged.

For drawing, I could rasterise the chart and embed an image, but that bloats the file and loses the searchable axis labels. I'll draw the chart as vector lines and text, so `pdfimages -list` on a charted report shows only its two header lines. The page layout reserves a frame below each block's last row, which the print layout tests cover. A frame that doesn't fit starts the next page. So a charted report has more pages than the plain one, and the document's Pages info must still agree with the count the writer reports.

There are several edge cases. A row whose part the loaded catalog lacks, as when reprinting a document from another catalog, can't be swept. That block should still get its title, followed by "No performance chart: " and the sweep's own refusal message, rather than dropping silently. The axes follow the units: "Pressure drop (psi)" and "Capacity (tons)" in U.S. units, kPa and kW in SI. The duty line quotes the row's capacity cell trimmed of padding. In a batch, a block is a duty and part pair, so the same model under two duties gets two charts.

Beyond the renderer, the command line gains a `--charts` flag. It is folded into reportOptionsOf so the CLI builds the same callback the core test uses, and the refusal text becomes "--customer, --project, --paper and --charts are for --format pdf." The shared test helper coreReportText takes a charts argument so CLI and core output can still be compared exactly.

The tests should pin down the following. For both unit systems, the order of text in the file: each block's "Model:", part, total drop, then its chart title "part · R-22", duty and both axis labels, and the refused stranger row last with its reason. Also the page count and the absence of images. Charts require both the check box and a sweep callback. Select and Rate with `--charts`, one on each paper size, must match the core report and contain "Load (%)", and without the flag must not. A charted batch must have exactly one "Load (%)" per block. `--charts` alone must be refused with the widened message.